When the firmware file is modified while a transfer is reading it, the update history still records a sha256 for the run. That digest is either the one taken when the file was checked or one that names bytes nobody checked. In both cases the record claims a content identity it cannot back up. When the bytes sent are known to differ from the checked bytes, the outcome record and the "ended" history entry should say that no digest applies. They should not carry a misleading one.

Today runUpdateTarget copies job.image.sentSha256() into sentSha256 once the transfer is done. The outcome's "sha256" field prefers that value and falls back to facts.sha256 when it is empty. The ended record sets "sha256" only when sentSha256 is non-empty, so otherwise it keeps whatever the recorder put there earlier. The image side now has a cheaper way to verify a transfer: a keyed seal taken during the check, compared against a seal taken while sending. On that path there is probably no fresh SHA-256 of the sent bytes at all. So an empty sentSha256 no longer means "nothing was read". If the seal comparison fails and I fall back to facts.sha256, the record names the checked file's digest for bytes that were not the checked ones.

I capture job.image.changedWhileSending() next to sentSha256 and give it priority. When it is set, the outcome's "sha256" is JSON null, and ended["sha256"] is written as an explicit null. An explicit null is needed because simply skipping the key could leave an earlier digest standing in the record. I'm not inventing a digest for the seal path, since a seal tag is not a content hash anyone else can compare against.

Edge cases: a refused run never reaches the transfer, so the flag stays false and behavior is unchanged. A normal sealed transfer that matches leaves sentSha256 empty and falls back to facts.sha256, which is correct because the bytes are the checked ones. Tests should cover three cases. A file rewritten mid-transfer must yield null sha256 in both the outcome and the ended record. An unchanged sealed transfer must report the checked digest. A digest-path transfer, for example after adoptCheck, must still report sentSha256.